The certificate-request builders in the operations table, MakeCertificateRequest and MakeCertificateRequestEx, are still placeholders that take only the object and always fail. Callers cannot turn an encoded request into a new, signed one that carries the subject, alternative names, codes, extended key usages and key-usage extensions of its role. These two operations need to work with full parameter lists. ParseMessage and DecryptMessage should get their intended signatures now, so callers can be written against them. Any unbuilt operation that has an object output should leave NULL there. The request-related slots also need documenting.

The operations table is one X-macro, SFENNIX_OPERATIONS. Slots 230 and 231 are declared with nothing but self and marked pending, so they fail with 0. So do 87 to 91 for messages. The header comment says only that pending slots return 0. It says nothing about what happens to output pointers, so a caller holding an object output cannot rely on anything after a failure.

The request builder is ready on the facade side. A shared RequestPlan and buildRequest take the key, an optional encoded request (decoded when present, otherwise a fresh request of requestKind), the subject and name texts, the subject type and subtype, extended key usages, repository and time-stamping URLs, codes, the national flag, path length and the two key uses. They also derive the key usage from the subject type. The signatures of 230 and 231 have to match that. 230 takes the request kind, the subject type and subtype, caRepository, timeStamping, directoryAttribute and pathLength. 231 drops those and takes the personal-name and code fields: fifthName, edrpou, drfo, code3, code4 and text5 to text7. Both take extKeyUsages, national, signatureUse, agreementUse and a DataBlob for the encoded result. Neither is marked pending any more.

Considered alternatives: I could leave ParseMessage and DecryptMessage as self-only and fill them in later. But giving them provisional signatures now costs nothing and lets their callers and the null-output rule be fixed in one pass. ParseMessage takes the message blob, and its outputs are the origin form, issuer, serial, originator key and its length, key type, form and an FnxObject. DecryptMessage takes the message object, private key, own and sender certificates and the originator key. Its outputs are the form, signer issuer and serial and an FnxSignedData. Both stay pending. The header comment gains the sentence that pending slots with an object output set it to NULL, which is the contract the fail path must honour.

I also add the missing documentation for the request group. That covers the DSTU and RSA key-request inputs for 22 and 23, and which of 24 to 36 return pointers into the record. It covers the layout of the 25 serial, the text sizes of 50 and 61, 51 returning 0 without a request type, the DVCS slots 159 to 173, and a one-line note for 230 and 231. I only describe what the facade does and point to its sources for the record layouts, rather than restating them.

Edge cases in the builder: a null subject or null out fails. A key type other than DSTU 4145 or RSA fails, as does a request whose key identifier can't be read. The RSA key identifier is set as 20 bytes and the DSTU one as 32. In the header itself, the multi-line macro entries need consistent trailing backslashes, and the pending comment has to sit after the closing parenthesis.

The table test uses MakeCertificateRequest as its sample failing slot, so it has to switch to another pending one, such as RenewCertificate. It should then pass a stale non-null pointer into object outputs, including ParseMessage and DecryptMessage, and expect 0 with NULL written back. A request test should build from an encoded DSTU request with a DNS name, email, an EKU and a code. It should verify the signature, read back the subject, names, code, EKU and key identifier, and check the extension order and which extensions are critical.